When a tab load fails while capturing its inputs, before any background work starts, the user sees the error message but the load never reports that it has ended. Anything waiting for the page to settle, such as code that waits for the basket to stop loading before going on, waits for ever. A failed capture should end the load as failed: the error shown exactly once, the load never run, the busy indicator left hidden and the controls enabled. Separately, an uncaught error in background work should be shown only once, after completion, even when a context object is supplied.

In TabLoad::start the capture step runs inside a try block. Its catch-all handler clears m_running, calls showDefaultError with the current exception and returns. Nothing else happens on that path, so the finished signal that a normal load emits at its end is never emitted. The user gets the message, but any listener tied to finished gets no word at all.

This matters more now that basket loading is asynchronous. The basket tests no longer call LoadBasket and check a bool. They call loadBasket with a callback, or whenBasketSettled, and wait for the answer. A settle wait is, probably, built on the tab load's finished signal, so a capture that throws leaves that wait hanging until the test's 30-second qWaitFor gives up. I want the capture-error path to emit finished(true), the same flag a failed load reports as I read it. Waiters then hear about the failure through the signal they already listen to. I don't want to add a second "aborted" signal, because every waiter would have to learn it, and for a waiter a capture that failed is simply a load that failed.

The new test pins this down. It uses a page whose capture lambda throws, and a load lambda that records whether it ran. After trigger, one finished emission must already be there with the value true. That means the signal is emitted synchronously inside start, not queued, and the test checks that right away before any waiting. isRunning must be false. After a short wait the load must not have run, and exactly one message must have been shown, with the exception's text. The busy indicator must stay hidden and the disabled control enabled. The capture fails before either is touched, so the handler has nothing to undo, but the test should prove that the early return leaves no half state behind.

The existing uncaught-error test only covers runInBackground with a null context. With a live QObject as context, the completion step is probably delivered through a different path, and the error could then be reported twice, or lost. I am making that test data-driven with "no context" and "context alive" rows. After the first message arrives, it waits another 50 ms and checks that the count is still one. The order of events must stay the same for both rows: the completion first, then the message.

Some changes around the test file follow from changes elsewhere. The RemoteCall work lambda now gets a SessionCopy reference instead of a TSonucBilgisi pointer, so the lambda in tabLoadServerUnreachable takes the new parameter type. The body stays the same, since it still reaches CARINO through the arrow operator. The uithread include also moves into its sorted place among the common headers.

Elsewhere, the basket and stock-list tests move to the async loadBasket and basketSettled helpers. They wait for the basket to settle after actions that reload it, and the entry dialog tests wait until the entry is no longer busy. TabCaption's fields are now count and title. The basket page's reloadBasket no longer returns a bool, and opening an item entry continues only once the basket has settled. Any caller that still reads a result from reloadBasket still needs a look.